Adding noise to an image with small parameters (within ±63) runs slower than it should. The per-row work is simple integer arithmetic, but it does not vectorise well, and the per-CPU clones of the filter do not cover the per-row code inside the lambda. Make this path faster while keeping the output byte-for-byte identical to today's, including the tie-to-even rounding of each draw, the untouched fourth byte of every pixel, and the separate handling of larger parameters. This filter runs on whole images, so its cost adds up.

Today `FilterAddNoise` fills one row of uniform draws (blue, green, red per pixel) with `FillUniform`. When the parameter is within ±63, it turns each draw into an integer offset. It scales the draw to k = u × 2^24 and multiplies by `spanInt` = 2·parameter+1. It takes the floor with `>> 24` and rounds up when the low 24 bits exceed half, or equal half with an odd whole part, then subtracts the parameter. A second loop walks the pixels four bytes apart and adds three noise values each through `clampByte`.

The cost comes from two things. The second loop reads noise at stride 3 and writes pixels at stride 4, so the three channels of a pixel don't line up with a flat vector loop. The whole body also lives in a lambda passed to `eachRow`. The `IMAGING_VECTOR_CLONES` attribute on `FilterAddNoise` probably doesn't reach the lambda body, so the clones gain nothing. The rounding also uses compare-and-select logic where plain arithmetic would do.

My plan is to move the row work into its own cloned function in an anonymous namespace, `noiseRow`, taking `__restrict` pointers. The noise buffer becomes four slots per pixel with zero in the fourth. Then the add-and-clamp runs as one flat loop over 4·width bytes, and the fourth byte gets `clampByte(px + 0)`, which leaves it unchanged. The rounding becomes `(scaled + 0x7FFFFF + (whole & 1)) >> 24`. Adding 0x7FFFFF carries into the whole part exactly when the rest is at least 0x800001. The extra one for an odd whole part makes that at least 0x800000. That matches the old condition.

Overflow needs checking. k is below 2^24 and |span| is at most 127, so |scaled| stays below 2^31 − 2^24, and adding at most 2^23 still fits in 32 bits. For negative parameters the span is negative, so scaled is negative. The arithmetic shift still floors, and `& 1` on the floored value still gives its parity, so ties-to-even holds there too. With the attribute off the outer function, the fallback path for larger parameters probably isn't cloned any more. I should check whether that path relied on it, since it uses doubles and likely matters less. The noise buffer grows from 3·w to 4·w.

A test should compare output against a reference of the old formula, or saved images, for several parameters: 0, ±1, ±63, and one just outside the range to exercise the fallback. It should also cover widths of 1 and odd widths, and check that the fourth byte of every pixel is unchanged. A unit check of the rounding should feed exact half-way draws with both odd and even whole parts, for both positive and negative spans.